Today the window's convert button runs a whole batch before it returns. Until the batch ends, the window takes no input and probably stops repainting. Files can only be chosen through the dialog. Files named on the command line are not converted. Files dropped on the window are ignored.

I want the window to stay painted while a batch runs, and to refuse input and refuse to close until the batch ends. Files given on the command line, or dropped onto the window, should be converted in one batch in the order given. There should also be an option, off by default, labelled "Accept any PCM WAV". It matters for converting many files without the program seeming hung.

Right now Button1Click runs the batch through RunBatch inline on the GUI thread. The header comment says so: it runs a whole batch before it returns, and the window takes no input meanwhile. The form answers the batch's questions through the BatchWindow interface, so a progress bar that still updates depends on explicit repaints. The source file also keeps its own "Out of memory" message and catches exceptions around the batch. That handling belongs with whatever runs the batch, not with the window.

I'll move the batch onto its own thread, held as a BatchThread in a unique_ptr. The form learns of the end through a private slot, BatchThreadFinished, and then emits a BatchEnded signal once any error has been shown. BatchRunning just tests whether that pointer is set. While a batch runs, an InputGuard, also held by unique_ptr, blocks input without stopping paints. closeEvent refuses to close the window. I prefer this to disabling every widget, because disabled widgets would repaint greyed out and the log would look different. Both members are forward-declared, so the destructor has to be defined out of line, where their types are complete.

The batch entry point becomes ConvertFiles(files). It starts a batch and returns at once. Button1Click only gathers the dialog's files and hands them over. main calls ConvertFiles with the command-line files after show. dropEvent filters the drop down to local regular files, in order, encoded for the file system; folders, names that no longer exist and network addresses are dropped. A drop that arrives mid-batch, or that leaves an empty list, probably has to be ignored. CheckBox2 gets its own geometry and is unchecked by default, set up next to CheckBox1 in a new SetUpCheckBoxes. How the batch reads that box still needs a look.

Tests must now wait for the asynchronous end. A QSignalSpy on BatchEnded can do that. The progress recorder should log the first paint at each new position, since the event loop may paint a step twice. The error-box answerer has to poll until the box appears, and record the log's length and BatchRunning at that moment. That pins down that the error is shown only after the thread is gone. A separate test should cover dropping a file via QMimeData URLs.